When a bulk operation across all projects (pull, push or fetch) is running, there is no single way to stop it from the project actions layer. The UI also needs a proper heading for each bulk run's summary. Users want one "stop" that halts whichever run is active, plus correctly titled summaries.

Right now ProjectActions only dispatches per-project operations. In trigger, a key is looked up in operations() and the method is invoked on the view model with the project id. Nothing lets QML cancel a running bulk job, and nothing maps the bulk action to a display title. The view model probably exposes a "bulk" object with an isRunning property and a stop slot, and a "fetcher" that is a ProjectFetcher with isFetching and cancel. I plan to use dynamic property lookups, as trigger already does, so ProjectActions stays loosely coupled to the view model. For the fetcher I will cast to ProjectFetcher, because that type is concrete and known.

The bulk runner takes priority. If it is running, I stop it and return, so I don't also cancel a background fetch that it may own. If the view model is null, or neither object is active, stopAll does nothing. For summaryTitle, "pull" and "push" get their own titles, and anything else falls back to "Fetch All". Both methods probably need Q_INVOKABLE declarations in the header. Tests should check that stop reaches the running bulk job only, that the fetcher is cancelled only when it is actually fetching, and that each action string gets the right title.